People paste sealed messages out of mail threads: a greeting and sign-off around the words, a short reply above a quoted earlier message, or the same message pasted twice. The decoder can return several readings of one pasted text, but nothing pins down which lines each reading covers or in what order they come. A reply quoted under a newer message must open after it. A greeting must not be read as part of the message. A text too short to be sealed must give no reading at all. These outcomes need tests so that later changes cannot quietly reorder them or lose them.

By the stream decoder's description, decodeWholeText already decodes the reading-th reading of a text of at most WHOLE_TEXT_BYTES with its blocks. It reports through the read argument which lines that reading covered. In this file, though, the tests only check the program's messages and round trips through the encoder. No test fixes which block is tried first, what counts as a block boundary, or when the readings run out. The CLI's mangling corpus is also limited: its rows are either "read" or "refused", and each compares the output against a single plain message, so it cannot describe a thread.

I want one parameterised suite in which each case is a short template and the exact list of readings expected from it. Each reading is a pair of first and last line, with {0, 0} meaning the text as a whole. The suite loops reading from 1 to MOST_READINGS, stops at the first result that is not DECODE_OK, and compares the collected pairs. It then asserts that the final result is not DECODE_OK, so the list cannot end early just because the loop ran out of readings. For every reading, the output must either be the whole text or have the packed shape of a sealed message. hasPackedShape from sealedShape.h is the check for that, and it guards against a block being accepted merely because its words decode.

I build the messages synthetically rather than encoding real ones. That keeps the suite independent of the encoder and lets the block sizes be chosen exactly. A helper turns bytes into words by the packing rule: two words per three bytes, then one or two leftover words offset by FIRST_LEFTOVER_BASE and SECOND_LEFTOVER_BASE. The bytes come from a seeded mt19937, so they are the same on every run. If the first byte equals ZLIB_FIRST_BYTE I zero it, since no salt begins that way and such a block would probably be treated as something other than a sealed text.

Each size is chosen for the property it tests. {A} is 42 bytes: salt, check, tag and 8 bytes of payload, with no leftover words. {B} is 44 bytes, which ends in two leftover words. That is what lets "{B}\n{B}\n" test that leftover words close the first copy, giving {1,1} then {2,2} and not one run-on block. {C} is 30 bytes, shorter than any sealed text, so "Hi\n\n{C}\n" must yield no readings. {w} is a single vocabulary word, for a greeting that is itself a valid word and still has to be left off.

The remaining cases cover the other thread shapes. A greeting and a sign-off around {A} leave only line 3. A short reply above "On Monday, Anna wrote:" and a quoted {B} must give the reply at line 1 before the quote at line 4. A change from unquoted to "> " quoting splits two messages. A message pasted twice reads first as the whole text, then as each copy, top first. A PrintTo for the case struct and a naming lambda give readable test names.

Alongside this, the CLI test gains "thread" rows and a second plain message ("plain2"). It becomes parameterised per row, so each thread can say which message should open first. The decoder's own comment should also say that the piece-by-piece path for longer texts leaves a greeting and a sign-off aside, and that it writes out the pieces before the last as it goes. I still need to check that the decoder really does both before that comment is true.